When a page asks for a slower frame pace, its animations run slow. Today every frame's dt is clamped to 0.05 s. A page paced at, say, 0.1 s per frame, or slower still when drawing is slow, therefore advances its easing (the progress bar, for instance) by less than the real time that passed, and it lags behind. The clamp should still stop a real stall from making animations jump, but frames that are deliberately paced should advance by their actual gap so that easing keeps to real time.

Right now FrameClock::tick takes only the current time. It returns time since creation and a dt that is 0 when the clock goes backwards and otherwise at most MAX_FRAME_DT (0.05 s). That cap exists to absorb stalls. But animation_timer_ms can pace frames much further apart than 15 ms when a page sets a minimum frame interval, and every such frame is clamped too. An exponential ease at rate 6 then falls well behind real time. The cap cannot tell a late frame from a frame that was scheduled late on purpose.

I could raise MAX_FRAME_DT globally, but that would bring back stall jumps for unpaced pages. Instead I'll let tick take an optional max_dt, defaulting to MAX_FRAME_DT so existing callers keep their behaviour, and never let it go below MAX_FRAME_DT. A new frame_step_cap(paced, timer_seconds, last_frame_seconds) computes the cap. Unpaced frames get MAX_FRAME_DT. Paced frames expect a gap of the timer delay plus the last frame's draw time, and I allow 1.5 times that, so jitter still counts in full while a multi-second stall is still cut down. Negative inputs are clamped to zero, and a NaN fails the comparison and falls back to MAX_FRAME_DT. I'm also adding time_at, so the controller can stamp page_entered_at with the clock's reading when it changes page instead of leaving PAGE_TIME_UNSET. The caller that drives tick probably needs to pass the cap and supply that reading, which still needs a look. The comments on dt and FrameContext::dt have to stop promising 0.05.

The test should run the rate-6 easing over about 0.7 s under the unpaced 15 ms timer, under pacing at 0.1 s, and under slow paced drawing. In each case the value must land near 1 − exp(−6t). It should also check that a 5 s stall on a paced page still yields a dt well under 0.5 s.